Two POSIX sources each carry their own private RAII class that closes a file descriptor. One is the file-buffer reader and the other is the registry hive code, and the two copies have already drifted apart. We want a single shared descriptor-owning type that both use, so fixes and behaviour stay in one place.

In this file, the anonymous namespace holds a minimal Descripteur. It has an explicit constructor from an int, a destructor that calls ::close only when FFd is 0 or greater, deleted copy operations, and get(). The registry file has its own copy with more to it: a default argument of -1, release() built on std::exchange, and reset(), which closes the old descriptor before it takes the new one. Two near-identical classes invite divergence. The fuller version fits both callers, so I move that one into a shared header under platform/posix and include it from both sources.

Here I drop the local class and include the header. The existing uses should still compile, because the shared type keeps the explicit int constructor, get(), the "close only if non-negative" destructor, and non-copyability. I still need to check that nothing else in this file declares a conflicting Descripteur, and that the header has its own <unistd.h> and <utility> includes. Tests should confirm that a read still closes its descriptor on both the success path and the error path, and that reset() and release() on the shared type behave as before.